When encoding a frame, the output buffer is zero-filled across the whole payload area and then the payload is copied over those zeros. For large payloads this is wasted work on a hot path. Frame encoding should write each payload byte once and produce the same output bytes as today.

Right now encodeFrame builds a vector of kFrameHeaderSize plus payload.size() bytes. That constructor value-initialises everything, so the payload region gets zeroed. Then encodeHeader writes the header and memcpy copies the payload on top. The zeroing of the payload region does nothing useful and costs a full extra pass over payload-sized memory.

My fix is to reserve the full capacity and resize only to the header size, because encodeHeader needs real storage at out.data(). After that I append the payload with insert. Reserving first avoids reallocation, so there is one allocation as before. Using insert also removes the empty-payload guard the memcpy needed: inserting an empty range is a no-op. I'll add a comment on the sizing so nobody "simplifies" it back.

A test should check that the encoded bytes are unchanged for three cases: an empty payload, a small one, and a large one. It should also check that the result size equals header plus payload.